Running the program with "--version" does not print a version. Today, an empty command line opens the window, "/?" shows usage, and anything else is parsed as an ordinary command line. Linux users expect "--version" on its own to print the package version and exit 0, without needing a display or terminal.

ChooseRunMode currently knows only three outcomes. An empty argument string gives Window, any occurrence of kUsageTrigger ("/?") gives Usage, and everything else falls to CommandLine. "--version" therefore reaches the command-line parser, which has no idea what it means. I want an exact match on the whole trimmed line, checked before the "/?" search, which gives a new Version mode. The match is case-sensitive and only accepts the flag as the sole token. "--VERSION", "-version" and "--version -h" all stay CommandLine, and the ChooseRunMode test should pin those cases.

In Main, Version prints "Pellik32" followed by the package version and returns 0. It does not go through ShowUsage or the terminal services. The version string comes from EntryServices, so the entry code never has to reach for a build macro. The caller fills packageVersion from PELLIK_VERSION. The caller also needs to skip the display probe for this mode, so that printing the version never depends on having a terminal.